In the fast span path of the emulator, a span ends as soon as an instruction touches the register window. Code that polls chip registers in a tight loop therefore falls back to slow per-pass execution. When no event is due, the span should go on after such an access, so that these loops run at span speed.

Today ContinueSpan returns once CycleCount passes SpanCeiling. SettleSpan sets SpanCeiling to -1 on a register access, so every such access ends the span after that instruction. Control then goes back through RunSpan and the slower per-pass path. A polling loop on a status register settles the span on almost every iteration and gains little from spans. The fix is to split the ceiling case. If SpanOpen is still true, the ceiling really was reached, because an event is due or the cycle limit has come, and the span ends. If SpanOpen is false, a register access settled it, and the span can reopen from the current CycleCount.

Reopening needs the same setup RunSpan does, so that setup becomes a shared OpenSpan. The cycle limit now has to be kept in SpanCycleLimit. A reopen must be refused in three cases: the access stopped the run, it requested a reset, or it unmasked a pending interrupt. So reopening checks RunState, the running LED and PassesOnlyExecute. Even after a reopen, the new ceiling may already be passed, and that case must end the span too. Settling moves to AdvanceTimeQuietly, because a settle never exceeds CyclesBeforeNextEvent. Tests should check that a polling loop's cycle and timer counts match pass-by-pass execution, and that an access unmasking a pending interrupt still stops the span.